The first counted operator a process creates gets opId 0, the same id every "=" and parenthesis operator keeps. A tap step on that operator, remade on an id copy of an equation, then can't be found again. Counted operators should never share the "=" sign's id. Tests should then no longer need to work around this.

Operators made with operands take the next opId from a process-wide counter. Operators made without operands, such as "=" and parentheses, keep id 0. Right now the counter evidently hands out 0 to the first counted operator, so that operator collides with every "=". A test helper, useUpOperatorIdZero, hides this by parsing "0+0" once to burn the id. That makes test order matter and does nothing for real use. The fix belongs in the counter itself: it should start past 0, so 0 stays reserved for operators built without operands. I would rather do that than special-case lookups by kind.

With that change the helper and its call in read can go. The header comment should say that the counter never hands out 0. The StepTrial comment should now describe an id of 0 given by hand, through setOpId, rather than one that arises naturally.

A new Operator test should build eq(sum(1,2), x) and check two things. The "+" must have a different opId from the root's "=". Its step must still change the expression via stepChangesExpr, whether or not it is the first counted operator in the process.